Typing a loop count into the count field adds one undo step for every keystroke. Undoing a single edit of the count then takes many Undo presses, and the history fills up with noise. A run of typing in the loop count should fold into one undo step, the same way typing in the comment box already does.

Right now SetLoopStep records m_old from the model on every redo. It has no mergeWith, so each change of the loop field pushes its own step. To fold consecutive edits I give the step a merge id, defaulting to -1 so the other callers keep separate steps. mergeWith takes the later step's m_new and its after, and it refuses when the other step is not a SetLoopStep or when my id is negative. The merged step must undo back to the value from before the first keystroke. So m_old becomes an optional that is filled only on the first redo. A redo after the merge must not overwrite it with an in-between value.

This follows the pattern SetControlsStep and SetCommentStep use. I should check that the merging in the history compares mergeId on both steps before calling mergeWith. The main window then needs to pass a typing id when the count field changes. A test should type several digits, undo once and get back the original loop setting. Then redo should restore the last typed value. A step with no merge id should still not merge.